The SSH layer reports failures in its own way: some calls hand back an optional SSH error, some a separate value-or-SSH-error type, and the host-key check hands back a bare optional string. Every caller has to translate these into the error type the rest of the program uses. Connecting and uploading each carry their own conversions, and one of them hard-codes the libssh2 error prefix by hand. I want the SSH session and channel calls to fail with the program's ordinary result and error types, so callers can pass failures straight through. The text users see must stay the same.

Right now the SSH header defines `SshResult<T>`, a struct holding an optional value and an `SshError`, with an `ok()` test. Session calls such as `enable_compression`, `handshake` and `login` return `std::optional<SshError>`, and so do the channel calls `exec`, `write_all`, `send_eof`, `wait_eof`, `close`, `wait_closed` and the private `step`. `read_exactly` and the three channel openers return `SshResult`. `check_host_key` is the odd one out: it answers an optional string. So there are three ways of saying "this failed", and none of them is the `Outcome`/`Result`/`Error` that code like `connect_ssh` already returns.

Because of that, every caller translates by hand. `connect_ssh` wraps the compression, handshake and login failures as `Error{failure->text()}`, and for the nul-byte check it spells out "[Session(-34)] …" itself. The upload code has `ssh_step_error`, which copies `message` and `text()` into a `StepError`, and it builds `StepError{text, text}` for its local failures. These are all adapters around a type that only the SSH layer wants.

My plan is to remove `SshResult` and have the SSH layer speak `Outcome`, `Result<T>` and `Error` directly. An `ssh_error(rc, message)` helper builds an `Error` from a libssh2 code and its message. `last_error_locked`, `error`, `not_logged_in`, `is_connection_error` and `connection_lost_text` all move to `Error`. Success becomes `return Ok{};`. The other option is to keep `SshError` and add a conversion at the boundary, but that keeps the duplicated vocabulary and the per-caller glue. It would also leave the host-key check as a plain string. With the shared types, `connect_ssh` can return the failed outcome as it is, and it ends with `return session->login(user, password)`.

There are edge cases. When `enable_compression` fails, the socket still has to be closed before the failure is returned, because it isn't attached yet. The nul-byte message has to come out as it did before. It should become `ssh_error(LIBSSH2_ERROR_INVAL, …)`, and that only works if `ssh_error` renders its code the way the old literal did, which I need to confirm. `is_connection_error` still has to recognise connection loss from an `Error`. So the libssh2 code has to be recoverable from what `ssh_error` builds, probably by keeping it alongside the text, and I need to check how `Error` can carry it. The old `StepError` kept a short message apart from the full text. Once uploads return a single `Error`, that split goes away, and whatever used the short form needs a look.

Other places have to change along with this. The session and channel definitions switch their return types. The free function `quillark::check_host_key` has to produce an `Outcome`, because the member returns its answer directly. The upload code drops `ssh_step_error`. Its `local_error` and `finish_transfer` return `Error` and `Outcome`, and it reads results through `!opened`, `value()` and `error()` instead of `ok()` and `*value`. The channel openers, the download path and any other users of `SshResult` or `StepError` need a search.

Tests should pin down the user-visible text. A handshake or login failure should give the same message as before. The nul-byte refusal should read exactly as the old literal. A host-key mismatch should pass its text through unchanged. The `finish_transfer` cases should give "the host ended the transfer without confirming it", the host's own error text, or the fallback "the host could not write the file". A test should also check that a connection-loss error built by `ssh_error` is still classified by `is_connection_error`.